Today the app's screen refuses script messages from pages that are not its own, but nothing guarantees the refusal comes before the message body is read. A hostile page or a frame inside the app page could still have its possibly huge body copied. The sender should be judged first, and a refused message's body should never be read. A test should lock this behavior in.

The screen test suite already checks that a page loaded in place gets no command or payload and that the refusal is printed. It does not say when the sender is judged relative to reading the body. The user content controller can now take a message as a name, a sender frame and a callback that produces the body. The handler's should-receive hook is asked first, so the body callback only runs for an accepted sender. I want a screen-level test that drives the controller from the web view's configuration through this path for two senders: a main-frame page from another origin, and a non-main frame whose URL is the app page itself.

For each sender the call should still return true, meaning the message was handled. The body callback must never run. I check that with a flag and report the sender's URL when it fails. The test should also find both refusal lines printed: "not the app's" with the foreign URL, and "a frame inside the page" with the app page URL. It should confirm that the "recieved message encryptPayload" log never appears. That text, misspelling included, has to match what the code prints, so it still needs a look.